Marked-up text can already drive facial expressions and head movement, but an eye-blink tag such as <EYEB=3,L> has no effect: the engine does not turn it into any eyelid motion. Authors should be able to attach a blink to a word, giving its half-width in frames and which eye (B for both, R or L), and see the eyes ramp from neutral into a blink at that word's end and back out again. Text without blink tags must leave the eyes alone, and dropping the markup must switch the blink effect off again.

Right now prepMarkedText builds the expression track with buildFetTrack and the head track with buildHgtTrack. Each one is precomputed per frame, and selectTagFrame reads the value for frame n. dropMarkup clears markupTrack_, exprTrack_ and hgtOn_. Nothing reads the blink column, so an EYEB value is parsed into columns_ and then ignored. Judging by the value format, blink values probably sit in column 1 of each word entry. I should confirm that against the tag parser.

I'll follow the same pattern and add buildEyebTrack, called between the FET and HGT builds. A blink only ever mixes two eyelid poses, the neutral slot (slots_[6]) and the blink slot (slots_[20]). So I can store, per frame, two target indices, two weights and a side code instead of full coefficient vectors. Working this out lazily inside selectTagFrame would mean scanning keys on every frame, and it would be the only track that works that way, so I'll precompute it too. Every word whose value parses as "%d,%c" becomes a key at wordEndTime, with half-width c × (1000/fps_) ms. Each key expands into three knots: neutral at t−h clamped to 0, blink at t, and neutral again at t+h clamped to duration_. The side letter maps through a small SideCode helper: B/b gives 0, R/r gives 1, L/l gives 2, and anything else gives −1.

There are a few boundary cases. If a leading tag carries a blink, the track starts at the blink pose with that side; otherwise it starts neutral. I push two knots at time 0 and duplicate the last knot so the interpolation always has a neighbour on both sides. If the last word has no blink value, I add a closing neutral knot at its end. The frame walk starts at j=1 and advances only while tau has passed the current segment. It interpolates only when knot[j] <= tau < knot[j+1]. That skips zero-length spans, so span is never zero. Frames outside every segment keep the defaults: neutral, weight 1 on the first target, side −1. With no keys, or F_ == 0, eyeOn_ stays false. When two blinks sit so close that their ramps overlap, the knots can come out of order. That case deserves a look once the basic path works.

In selectTagFrame, when eyeOn_ is set and n is within eybSide_, I copy the frame's targets and weights into eyeT_ and eyeW_. An unknown side zeroes the targets. eyeOdd_ covers both or right, and eyeEven_ covers both or left, matching the side codes. dropMarkup has to reset eyeOn_ as well, or a blink could carry over into the next unmarked text.

Outside this file, the header needs buildEyebTrack, the storage vectors, and the eyeT_/eyeW_/eyeOdd_/eyeEven_ state with neutral-weighted defaults. It also needs small read accessors (eyePairOn, blinkTarget, blinkWeight, blinkSide) so tests can inspect the track. Whatever code applies these values to the eyelids at render time probably still needs checking, to be sure it reads this state.

The test should use "Hello <EYEB=3,L> big world" on the type-4 character. There, "Hello" ends at 600 ms and three frames are 100 ms. At frame 17 (about 566.67 ms) I expect neutral→blink, a second weight of (566.67−500)/100, and side 2 for the left eye. By frame 19 the first target should already be the blink pose. A plain "Hello big world" prepared afterwards must leave eyePairOn false.